Several source files, including the header that builds the synthetic event recording, don't match the project's formatter style. Some lines run past the column limit, and some trailing comments have extra padding. Running the formatter therefore leaves churn in unrelated edits and makes review noisier. The code should be brought to a clean formatter pass with no change in behaviour.

In `make_synthetic_recording`, the `Edge` struct pads its trailing comments out to a wide column rather than the formatter's alignment. The computation of `across` (a `static_cast` around `rng.below(edge.vertical ? height : width)`) sits on one line that is too long. Other files have the same symptoms: long conditional expressions, brace initialisers and function signatures. Examples are the `p0` clamp in `rans_encode_bits`, `time_bin`, the `compress_events` declaration and definition, and the `decode_tree` call. They look hand-written without the formatter being run. I'd rather apply the formatter's output uniformly across the tree than hand-wrap only the worst lines, because a partial fix would just reappear as noise the next time someone formats a file they touch.

Nothing semantic may move. In this header that matters most for the order of `rng` draws. The jitter draw still comes before the `across` draw, and wrapping the line doesn't reorder anything, so a given seed still yields the same recording. The check is that the existing tests, changed only in formatting, still pass, including the rANS round-trip against `reference_encode`. Output from the synthetic generator for a fixed seed should stay byte-identical. A formatter dry run over the sources should then report no differences.